Several ODB test fixtures each build the same scaffolding by hand: a temp environment, a user-interaction scope, a temp dir, an ODB manager service set to unzip into the temp dir, sometimes a log hook, and a helper that loads a job's matrix, checks it has one step and loads every layer. The ODB write-back tests carry one such copy. We want them to rely on the shared ODB job fixture the other ODB tests are being moved onto, so the setup and job-loading logic lives in one place and can't drift between suites. The tests themselves should behave as before.

Today OdbWriteBackTest derives straight from ::testing::Test. Its members are a lumitra::testing::TTempEnvironment, a TUserInteractionScope, a TTempDir and a TServiceRef<TVectOdbManager>. SetUp creates an "unzip" folder under the temp dir and points the manager's SetUnZipFullFolder at it. A protected Load helper calls LoadOdbData with TOdbSubFolders{of_matrix} and asserts exactly one step. It then calls LoadOdbLayer for every layer of that step. WriteBack saves the cam into Tmp.File("written") and reads it back through Load. The feature-id, rounded-names and user-symbol-gerber suites carry near-identical copies. The rounded-names one uses AllOdbSubFolders, and two of them also hook FOnOutputLogInfo into a Log vector.

I want to base the class on odb_test::TOdbJobTest from OdbJobTestSupport.h, which the other suites adopt as well. From their call sites it exposes Tmp, odb, Log and LoadJob(job, cam), with an optional sub-folder set. I drop SetUp and the four members here, and I drop the TempEnvironment include and the using-declarations for TTempDir and TUserInteractionScope, since nothing in this file names them any more. WriteBack stays because only this suite writes jobs. It now calls LoadJob, as do the two tests that called Load directly. I could have kept a local Load that forwards to LoadJob. Renaming the call sites instead makes it plain that the loading lives in the shared base.

Edge cases depend on what LoadJob does, and I still need to check it in the support header. The old Load asserted one step and always used of_matrix. I am assuming LoadJob keeps both, because the other suites only add a check on the layer count after it. Its failures are probably ASSERTs inside a void helper. If so they end LoadJob only, not the calling test, exactly as the old Load behaved. WriteBack still uses EXPECT for the save, so a failed save goes on to the read-back attempt. The base also probably installs the log hook for every suite. That is harmless here because these tests never read Log.

No new test is needed. The near-zero-arcs and profile-with-holes tests already check a read-then-write round trip, so they confirm the base sets up the unzip folder and the service correctly. If they and the other migrated suites pass unchanged, the shared fixture matches the per-suite copies it replaces.